The POSIX platform code repeats the same hand-written loop to retry open, openat and read when they fail with EINTR, across the file, directory and listing code. Each copy is slightly different and easy to get wrong. The interrupt-retry behaviour should live in one place so every call site retries the same way, reads more simply, and keeps its current error reporting.

In this file, OpenRegular wraps open in a do/while that loops while fd < 0 and errno == EINTR, and File::Read uses a for(;;) that continues on EINTR, returns n when n >= 0, and otherwise stores errno into *error. The directory-root, parent-reopen, listing and OpenAt paths in other files carry their own copies of the same loop. I want a single templated helper, posix::RetryOnInterrupt, in a new platform/posix/retry.h. It takes a lambda, calls it until the result is non-negative or errno is something other than EINTR, and returns the last result. A lambda fits open, openat and read alike, and their different return types (int and ssize_t) fall out of the template. The main alternative would be a macro, which is harder to read and to type-check.

The edge case to watch is errno. Every caller except ReopenParent reads errno after the helper returns, so the helper must not call anything that could overwrite errno between the failed syscall and returning. I keep each call site's own error handling exactly as it is: OpenRegular still sets *error = errno and returns -1, and Read still reports errno only when error is non-null. Every file that calls the helper has to include retry.h. A test should check that a call failing with EINTR is retried until it succeeds, that other errors come back at once with errno unchanged, and that a zero-byte read returns 0.